When a modal prompt is showing over the main form and the main form's modal result gets set from inside the prompt's loop, the main form's showing should end as soon as the prompt's showing is over. It should not wait for further input. Nested modal dialogs depend on this, and the behaviour needs a test to pin it down.

The existing ShowModal tests cover a single showing ending with the result it was given. They do not cover two nested showings where the inner loop sets the outer form's result. In that case the outer loop is blocked inside the inner showing. When the inner one ends, control returns to the outer loop, and that loop has to notice right away that the main form's modal result is already set, rather than only checking after the next message arrives. I am probably going to need to look at whether the modal loop checks the result before waiting for input, and fix that there if it does not.

The test uses runModal on forms.main. Inside it, runModal runs on forms.prompt, which calls SetModalResult(mrOk) on main and then Close on the prompt. Nothing else is posted. I expect the inner result to be mrCancel, because the prompt was closed. I expect the outer result to be mrOk. Afterwards main must no longer report Modal(), and the driver must no longer show the prompt.